The progress window of the file-system runs does not cope well with long or large content. A task line or a source path that is longer than the window only shows its start, so the end of the path and the action are lost. With large copy runs, the figures column gets squeezed and the second column starts too early. The two number fields in the options are also unlabelled, so a user sees "2" and "32767" and has to hover to learn what they mean. The task line and the source should show their beginning and end, with the full text still available. The figures should have room for large values. Each number field should have a visible caption, worded the same way the main window words it.

Today `addLabel` creates a plain `QLabel` with `Qt::PlainText`, so paths are never read as markup. An existing test already makes sure a 5000-character text does not widen the window. What happens to such a text is unsolved, though: the label cuts it off at the right edge. For a task like "Verzeichnis '/home/anna/…/Quelle (Auswahl)' kopieren ..." that hides the part that matters most, the tail and the verb. I want middle elision: keep the start and the end around "…", keep the full text as the label's text, and show it in the tool tip. Doing this inside every caller of `setText` would spread width arithmetic around and break `text()` round-tripping. So I'll use a label class in `util`, `util::ui::ElidedLabel`, that stores the whole string and only paints a shortened one. `addLabel` builds every label through it, and nothing else has to change. The plain-text guarantee has to stay; the comment moves onto the new construction, and I need to confirm that the elided label never interprets markup.

The figures grid stretches columns 1 and 3 equally. Because of that, column 1 can be narrower than a line like "von 999.999,99 MB => 999.999,99 MB", and the text crowds into the second column. A fixed pixel width would break with other fonts. Setting a minimum width for column 1 from `fontMetrics().horizontalAdvance` of that sample string scales with the font and still leaves the stretch factors alone.

The two option line edits sit in an `QHBoxLayout` with no captions. Their names and tooltips are literals inside `buildOptions`. The main window shows the same two fields, so captions written in two places would drift apart. I'll put the name, caption and tip in one table, `optionNumberFields()`, next to `progressOptionBoxes()`, in the order folder level then block size. The `numberField` lambda takes an entry and adds both a caption `QLabel` and the field to the row. That means the `numbers` layout has to exist before the lambda, instead of being assembled after the connects. The stretch and the grid placement at `(i + 2) / 3` stay as they are. The main window should probably switch to the same table, which still needs a look. The defaults "2" and "32767" stay at the call site because they are values, not descriptions.

Edge cases to watch. A text that fits must show whole, with no ellipsis. Changing the text back from long to short has to clear the elided state. Resizing should re-elide, which the label class must handle in its resize event. A label that is hidden at first (`shown` false) must still elide correctly once it becomes visible.

The test should show the window and set a long task on `lblSystemInfoTask`. It should then check that `text()` still returns the full string and that the label reports itself as elided. The shown text should start with the path prefix, end with "kopieren ...", contain U+2026, and fit within the contents rect by font metrics. After that, a short text should no longer be elided. The existing no-widening test should keep passing unchanged.